When a PC Card is pulled out while the adapter runs, reading the current-page register returns all ones. The receive drain takes 0xFF as the write page and walks its read page out of the ring. A removed card should instead look like an empty ring.

Right now SyncCardGetCurrent reads CURR until two successive readings agree, up to STABLE_READ_LIMIT readings. It stores each reading straight into adapter->RxCurrentPage and never checks that the value is a page in the ring. With the card gone every port reads all ones. CURR settles at 0xFF, and the drain probably treats that as the write page and moves RxNextPage outside the ring. I considered testing for 0xFF specifically, the way the remote-DMA wait now checks ISR. A range check against RxFirstPage and RxStopPage is broader: it also catches any other reading the controller could never produce. Note that the stop page itself is out of the ring.

I'll hold the readings in a local variable and store the result only once at the end. An out-of-ring value becomes RxNextPage, so the ring looks empty. The routine still returns FALSE. A test should pull the card, run Ne2000RcvDpc, and check two things: RxNextPage is unchanged, and RxCurrentPage equals it.